Every damage calculation and every matchup check copies the attacking and defending type names into the variable table's type lists as strings. Scripts seldom read those lists, so that string copying is wasted work on a hot path. The lists should still read exactly as before, but their names should only be produced when a script actually reads them.

At the moment, gatherDamageStats writes the move's type name and, if there is a subtype, its subtype name over the strings already in editOffensiveTypes, trimming or growing the list as needed. typeNamesInto then copies each of the defender's type names in order and stops at the first missing type. matchupTerm and checkTypes use the same routine. Reusing the string storage avoids allocations, but the name copies still happen on every check, read or not. I plan to keep the type pointers themselves in the variable table and only turn them into names the first time a list is read. A type's name never changes, and the types outlive the table, so holding pointers is fine.

In this file that becomes setOffensiveTypesOf(type, subtype) plus a small defendingTypesIntoVariables wrapper that replaces typeNamesInto. I need to keep the existing edge cases: no subtype gives one name, a missing team gives an empty list, and a team's list ends at its first null type. The edit accessors, setOffensiveTypes, takeListStorage and the text slots all have to go through the deferred list. Tests should check that these contents match the old behaviour, and that a list assigned directly is not overwritten by types still waiting to be written out.